In the File Locations window, a chosen folder's name is not always shown exactly as written. If the name looks like HTML, for example one containing an `<img src=...>` tag, the path label or its tool tip can render it as markup. That garbles the name, and it can make the window read a file named inside the folder name. The user should see the folder name character for character, both in the label and in its hover tip. Nothing in a folder's name should ever cause a file to be opened.

The base-path label in frmPaths gets the chosen folder as its text and probably the same string as its tool tip. A QLabel left on its default text format guesses rich text from content that looks like markup. A tool tip is treated as rich text whenever Qt thinks it might be. So a folder such as Home plus `<img src=...>` becomes an image element, and Qt may try to load that source. A folder name cannot contain a slash. But `&#47;` decodes to one in HTML, so an absolute path can still be encoded into it.

My plan is to force the label to plain text and to give the tool tip an HTML-escaped copy of the path. The tip then displays the literal name. This is probably best done with a plain-text helper that the update window's labels can use too. I will not try to strip or refuse odd folder names, because they are legitimate and must still be shown as written.

The test needs proof that nothing is opened, not just that the text compares equal. The named-pipe watcher currently lives privately in the update window tests. I will move it into a shared header and add an accessor for its raw path, so those tests and the window-look tests can use it too. The test should:
- check that the label's text equals the chosen folder and that its format is Qt::PlainText;
- send a real ToolTip help event, find the visible QTipLabel, and grab it so it actually renders;
- check that the tip's text matches the label's tool tip;
- load that tool tip into a QTextDocument as HTML and confirm its plain text equals the folder name;
- confirm the pipe was never opened.

The test finishes by queuing a Yes answer, because the fixture's teardown probably closes a window that has unsaved changes.